When a drive cannot be claimed because another program holds it, the busy error reads with its "in use by another program" wording repeated, because the surrounding report already says the drive is busy. The busy detail should only say what may be holding the drive.

Today, when `ClaimSystemDrive` gets EBUSY or EWOULDBLOCK from `OpenExclusive`, it fails with `TClaimFailure::Busy` and a full sentence: the path followed by "is in use by another program (a write, an erase or a mount)". `ClaimAspiDrive` does the same on EWOULDBLOCK with "the drive is in use by another program (a write or an erase)". The failure kind already tells whoever reports it that the drive is busy. That reporter probably words the busy case itself, so the message repeats it. I'll cut each detail down to the possible holders: "path: a write, an erase or a mount" for the system drive, and "a write or an erase" for ASPI.

I'm keeping a detail string rather than dropping it, because the two paths differ: only the system drive can be held by a mount. The system message now has the same "path: …" shape as the `TClaimFailure::Other` branch, which stays as it is. I still need to check that every consumer of `Busy` failures adds the "in use" framing, or the short text will make no sense alone. A test should pin the exact busy text for both paths and check the phrase is not repeated.